In User Maintenance, a user can be partway through entering a new user, with a typed password and no name yet. If they click another entry in the user list and answer Yes to "Update Changes?", the save is refused because the name is missing. The list should then stay highlighted on the entry it had before. The new user being entered should stay in insert mode, keeping the password and the unsaved state, so the typing is not lost or hidden.

Right now `pickUser` only asks once the list's current entry has already moved to the clicked user. When `confirmLeave` returns false, it puts the selection back quietly: it reselects `currentUser_`, or clears the row when there is none. For a user that has not been saved yet, that patch-up fights with the search box's `textChanged` handler, which reloads the current entry while in insert mode. The result is a moved or cleared highlight and possibly a lost insert. I want the highlight to never move until the answer allows it. A `SelectionGuard` on `list_`, with `mustAsk` tied to `section_->getChanged()` and `ask` calling `pickUser`, does that. The record picker seems to get the same treatment, so this is not a one-off patch. With the guard in place, the refused branch can simply return, and the reselect-the-pick step can run on every Yes or No, without the `saveCount` comparison. I also keep an `asked_` counter so the search handler does not reload after a question was just answered.

The test is an AdminFixture case. It selects Bea, starts a new user, types "pw" with no name, answers Yes, and clicks Cal. It then checks the prompts in order ("Update Changes?", then "Please enter a User Name."), that the current key is unchanged, that the section is still in insert mode, that the password text is still "pw", and that the changed state is still true.